The scripted-run test plays several modes in a row from the menu. Each run starts on whatever random state the earlier runs left behind, so a run's board depends on case order and on unrelated draws. Each run should be dealt from the same known seed, so its outcome is reproducible.

ScriptedRunsEndAsTheirModeSays loops over its RunCase entries. For each one it resets the save profile and calls StartFromMenu. Nothing resets the program's generator, so every case after the first continues the sequence the previous cases drew from. Particle effects in the game's windows also seem to have drawn from that generator, so the board a case sees could shift with how many frames ran earlier. Work elsewhere gives render windows their own particle generator. That removes one source of drift, but the order dependency between cases remains.

The simplest fix is to call SeedRand with a fixed constant at the top of each loop iteration, before the profile reset and StartFromMenu. Seeding once before the loop would not help. I'll keep the seed as a named kRunSeed so every case clearly shares it, and include Engine/Random.h for SeedRand. With this in place, a failing case is reproducible regardless of which cases ran before it or how they were reordered.